The Game object offers two ways to reach the platform. It keeps its own `gfx` and `input` references, and it also holds `services`, which already carries graphics, input, text and clock. Some code reads `game.gfx` and some reads `game.services.graphics`. Text and the clock are only reached through `services`. Readers cannot tell whether these are the same thing, and the class carries duplicate state. I want Game to reach the platform only through `services`, with every screen, menu, player and score-screen routine using that path. Behaviour must not change.

Today `Game` has `Services& services` next to `Graphics& gfx` and `Input& input`. The screen functions here mix the two paths. `TitleScreen`, `PauseScreen`, `PlayingScreen` and `DrawBackground` use `game.gfx` and `game.input`. Elsewhere, text goes through `game.services.text` and seeding goes through `game.services.clock`. The shortcut members are probably bound to the same objects held by `services`. So the cause is not a bug in behaviour. It is two names for one thing, and that invites drift and makes the class's dependencies unclear.

One option is to keep the shortcuts and route everything through them, adding `text` and `clock` shortcuts as well. That grows the member list and keeps the duplication. I prefer to drop `gfx` and `input` from `Game` and leave `services` as the single route, marked with a comment. Functions that use graphics or input many times can still bind a local reference, like `Graphics& gfx = game.services.graphics`. That keeps their bodies unchanged and short, and only the binding lines need editing.

Once the members go, the compiler finds every remaining use. The other places to update are the splash, the menu and `JoyToPointer`, the player input helpers and `update`/`reset_ship`/`get_inputs`, the score screens (`PlayerActed`, `DrawPointer`, `TakeTyping`, `TakeStick` and the rest), and set-up and the main loop. The `Game` constructor's initialiser list probably still binds `gfx` and `input`, and it needs a look. Nothing should change at runtime. A test should run a scripted frame sequence through title, play and pause, and check that input hits and the grabbed pause image behave as before.